The test helpers that stand up a throwaway TCP listener on 127.0.0.1 repeat the same socket setup twice. SilentPeer (a listener that never answers) and AnsweringPeer (which serves one 200 response of a given size) each build their own socket, bind it to port 0 on loopback, listen, and read back the assigned port. Keeping two copies in step is easy to get wrong, and a third peer would mean a third copy. The setup should exist once and be shared. Both peers must behave exactly as they do now.

Today both SilentPeer's constructor and AnsweringPeer's constructor create an AF_INET stream socket with SOCK_CLOEXEC. Each binds it to INADDR_LOOPBACK with a zeroed port, calls listen with a backlog of 8, and calls getsockname to store the kernel-chosen port in port_ via ntohs. The sequences match except for a local variable name, size in one and length in the other. Neither checks the return values. I want one place for this, so I'm pulling it into a free function in the anonymous namespace. It returns the listening fd and reports the port.

The obvious shape is a function returning the fd with the port as an out-parameter. That lets each constructor initialise fd_ in the member initializer list, as fd_(listenOnLoopback(port_)). I could return a pair or a small struct instead, but then the constructors would go back to assigning in the body. Writing it in the initializer list has a catch. Members are initialised in declaration order, and currently fd_ is declared before port_. If I leave the order alone, fd_'s initializer writes port_ first, and then port_'s default member initializer of 0 runs afterwards and wipes the port. That bug would be silent: clients would connect to port 0 and fail.

To fix it, I'm moving port_ above fd_ in both classes, with a short comment saying why the order matters. In AnsweringPeer, size_ is already first, so the order becomes size_, port_, fd_, then thread_. The thread is still started in the constructor body, after fd_ is valid, and its lambda keeps using fd_ and size_ as before. Error handling stays as it is: failures are ignored, same as now. Adding checks would be a separate change.

Nothing outside these two classes should need changes, since port() and the destructors keep the same contract. Probably there is no new test to write. The existing tests that connect to these peers are the check, because a wrong initialisation order would show up right away as connection failures to port 0. I'll run the whole suite and make sure the tests for both the silent peer and the answering peer still pass.